The manage-sets dialog draws its set icons from a helper of its own, apart from the icons the rest of the UI uses. The plain set and the scheduled set should show the project's shared "set" and "set-scheduled" icons, so that they look the same wherever sets appear.

Today CManageBackupSetsDlg includes ui/SetIcons.h and fills its list's image list with SetIcon(false) and SetIcon(true). That puts index 0 on the plain set and index 1 on the scheduled set. I want this dialog to use the shared icon source instead. I'll switch the include to ui/Icons.h and ask CIcons::Own for "set" and "set-scheduled", in that order, so the index meaning the rows depend on stays the same. The rest of the list setup stays as it is: the column, the gridlines and the header flags.

I still need to check that CIcons::Own can resolve both names, or the rows will show blank icons. I also need to find any other users of SetIcons.h before that header can go. The main window now opens this dialog through OpenManageSetsDialog. A test should open it with one scheduled set and one plain set, and check that both get an icon and that the two icons differ.